Mouse and keyboard input currently goes into the same queue as posted messages. Because of this, the order differs from Windows. Whatever TranslateMessage posts for a key can arrive after the next key. Input is assigned its target window too early, and mouse moves pile up on a busy thread. GetQueueStatus and MsgWaitForMultipleObjects also cannot tell input apart from posts. Input should be served as Windows serves it.

Right now MessageQueue has a single MSG deque, `posted`, and a single `posted_new` bit. A post sets that bit, and a get or peek clears it. Input has no separate path. So a key press waiting in `posted` comes ahead of the WM_CHAR that TranslateMessage posts for the key before it. Every wake also looks like QS_POSTMESSAGE. I plan to add a separate `input` deque. It is served after `posted` and before the quit request. Each entry carries a serial and a `routed` flag, so it is routed only when the thread reaches it, and then with the lock released. That way it follows the focus as it stands after the earlier messages were handled. I will replace `posted_new` with a `fresh` DWORD that holds QS_POSTMESSAGE, QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON bits.

Edge cases to handle. A mouse move should only replace an unrouted move at the tail, with the same hwnd and wParam. A move queued behind a button press stays. The limit on input is checked separately from the limit on posts. Input the router drops disappears, and input posted as already routed is never routed again. Tests need to pin the order (post, then input, then quit), coalescing, routing that happens once even after a peek, and the wake mask.